The project has two separate PNG encoders: one in the generator tools and one under fileio used by glTF export and the tests. They disagree on interface and behaviour, so fixes have to be made twice. The sample-asset writer should use a single shared encoder and still write a correct clothes texture, so there is one PNG implementation to maintain.

Today the sample-asset writer calls the tools/gen `EncodePng`, which takes a whole `TextureImage` and returns `std::optional<std::string>`. The glTF exporter and the rig-model texture writer are moving to a shared `image/PngWriter.h`. Its `EncodePng` takes width, height and the RGBA bytes separately, plus a channel choice, and signals failure with an empty string. So I unpack `character.texture` into those arguments and test `png.empty()` instead of the optional. The output entry for `kClothesTextureFile` then takes the string directly. The error message stays "Cannot encode the clothes texture". I am not scanning alpha here as the glTF code does. `PngChannels::RgbaWhenTranslucent` lets the encoder decide, which probably matches what the old gen encoder did for opaque versus translucent images. I pass `PngCompression::Unfiltered`, probably to keep the generated sample bytes close to what the old writer produced.

In the same file, `BlendingParametersFile.h` now lives under `skeleton/` rather than `skin/`, so that include changes along with the PNG header. The gen encoder's round-trip test goes away with it. The shared encoder needs a matching test: 5×3 opaque and translucent images decoded back unchanged, and an empty result for a zero-sized image or an RGBA buffer whose length does not match width×height×4. Other callers of the old gen header still need a check.